The check-function tests pin the refusal identifier for every bounded-constraint case but the message for only three of them. They never try a property whose bounds array is empty, or one whose bounds are stored as an integer array rather than doubles. The read-only rule is tested only against the controlling property's stored value, never against a custom get function. I want every bounded case to state its exact "Name: text" message, those bound shapes covered, and the read-only rule shown to follow the get function, so that a regression in any of them fails a test.

Right now the file defines its own `refusal` helper. It runs `check.check(nullptr, info, value)`, catches `ZLGeneralException`, and returns the identifier, optionally writing the message out. The bounded test walks a table of info/value/id rows. For each row it compares the id, then compares `checkAndRaise`'s host error text against the id joined to whatever message the helper caught. That second comparison only proves the two paths agree with each other; it never proves the message is right. The real message is asserted afterwards for just three cases: Gain below, Count above and Levels below.

I plan to give the `Case` struct a fourth field, the expected message with its name prefix, built from `kBelow` and `kAbove`. Every row then pins the message from `check`, and `checkAndRaise` is compared against id plus the expected message instead of the caught one. This folds the three trailing assertions into the table and drops them. Accepting rows carry an empty message, which also checks that nothing leaks into the out-parameter when no exception is thrown. I'll iterate by reference over the table and trace `&c - cases` so a failure still reports its row index.

Two bound shapes are missing. First, an empty 0×0 double matrix: with -1e9 it should accept, like the single-bound row, since there is nothing to compare against. Second, an `hvINT32_CLASS` 1×2 array holding 2 and 4 on a "double" property. Here 1.9 must give belowMinimum and 4.1 must give aboveMaximum, each with the Taps-prefixed message. These values sit just past each bound, so a check that silently reads the int32 bounds as doubles, or skips them, shows up.

For catching refusals I'd rather not keep a private helper in this file. I want to use the shared catch-and-report helper, `thrownId`, which takes a callable and an optional message pointer. Other test files in the storage suite are being trimmed and pointed at shared support in the same way, so one helper serves all of them. I still need to confirm `thrownId` lives in the common storage test header with that signature, and add it there if not. Wrapping the call in a lambda also lets the read-only test define a small local `refusal(rule, message)` lambda. That lambda fixes `recordMode` and `&any`, which removes the repeated arguments.

In the read-only test I'll swap the `Case` table for a loop over states 1, 0 and 99, expecting the readOnly refusal and its exact "RecordMode: …while Running is set to 'on'." message only at 1. `whileOnUpper` must accept each time, which keeps the name comparison exact. I'll also move `noControl` up beside the other rules.

The new case is the important one. After the loop, Running's stored value is not 1. I'll install a custom get function through `setCustomGetFcn` with an `FnGet` that returns 1, and expect `whileOn` to refuse. That pins down that the rule reads the controlling property through its get path, not the last stored value. If the rule reads storage directly, this assertion fails, which is exactly what I want the test to catch. I still need to check that `FnGet` transfers ownership of the returned int in the way the property expects, so the test neither leaks nor double-frees it.